When a settings file is loaded into memory and written back, the write keeps only the "key = value" entries inside sections. Any other line is silently lost, for example a hand-edited "Mode: kMerge" or an entry placed before the first section. Users lose edits without any warning.

What is wanted:
- Before such a file is ever replaced, it is kept aside whole in a fresh backup beside it, named "<name>.bak" or a numbered variant.
- If no backup can be made, the file is not replaced.
- Callers can learn which lines are left out, where the file was kept, and why a write failed.

KConfigFile's in-memory copy is a set of sections, each a set of entries. The header does not yet say that a line which is no entry is not kept, and the write drops it. The whole file is replaced through a temporary, probably in ReplaceWhole, with no trace of what was lost and only a false return on failure. One alternative is to carry stray lines through the copy and write them back in place. That would mean tracking their positions across merges and reordering, which is a much bigger change. Refusing to write whenever stray lines exist would stop settings from ever being saved. So I keep the file aside at load, and KeepAside takes the FILE* that was just read, so the backup holds the bytes the copy came from. The load records each stray line with its number and text.

The backup must be a fresh file, created neither through a link nor over an existing one. I try "<name>.bak" first, then "<name>-<n>.bak", with the count bounded by a constant. A .bak that already holds the same bytes is reused, so repeated loads do not pile up copies. A .bak holding other bytes, or one that is a symlink, is left untouched and the next name is used. If no copy can be made (no room, for example), WhyNotKeptAside records the path and the cause, and Write refuses.

For that refusal, and for real write errors, WhyNotWritten has to name the file and the cause. ReplaceWhole therefore needs to hand back errno. GetPath lets callers build messages, and QoxZeltUserParams will turn all this into load notes and a save reason. The header needs <cstdio> for FILE and <vector>. A test should cover each case: no .bak yet, a same-bytes .bak, an other-bytes .bak, a symlinked .bak, and a size limit. It should pin the stray line list, KeptAside, the failure text, the Write result, the resulting contents and the directory listing.